Dropping items from one session's window onto another's to start a server-to-server copy fails with "needs both sessions idle" whenever either engine is merely busy with a listing or a keep-alive. The copy should start in that case. It should be refused only when a copy is already running in the session or the session has ended.

Today both itemsDroppedHere and startMaster reject the drop when role_ is not Role::None, when there is no engine, or when engine->busy() is true. startMaster also rejects it when the form is disabled. busy() is true for any command in flight, so routine background work such as a directory listing or a keep-alive blocks a transfer the user asked for. My plan is to stop consulting busy() and check engine->ended instead. A short command that is still running is waited for by the copy's own command. A second copy is still stopped by role_. I am also dropping the isEnabled() check in startMaster, because it probably tracks the same transient busy state, though that needs a look. The user message changes to say a transfer is already running.

A test should drop onto a session whose engine is mid-listing and expect the copy to start once the listing finishes. It should also confirm that a second drop during an active copy, and a drop onto an ended session, are refused with the new wording.